Epoch times from the gateway are market times, but the pages convert them to the machine's local zone. A user whose machine is not on UTC+8 sees log times, profit times and dates shifted away from the exchange clock, and out of line with the gateway's own texts. All these times should show in the exchanges' zone, whatever the machine's zone is.

Right now dateTimeFromSeconds builds its QDateTime with Qt::LocalTime. That means dateString, the other text helpers, and callers such as profitTimeText format market times in whatever zone the host uses. On a host at UTC+8 this happens to be right and is wrong everywhere else. Epoch values themselves carry no zone, so the fix is only about where they are displayed. I'll add a helper that returns a QTimeZone built from the gateway's offset constant in command/wire.h, instead of hard-coding 8 hours here. I'll make the zone a function-local static, since every row of a record list asks for it. dateTimeFromSeconds then uses that zone. Its guards stay as they are: the lower bound against overflow when multiplying by 1000, and the kEpochSecondsLimit test that tells seconds from milliseconds.

standardDateTimeText no longer takes a local time, so I'll rename its parameter to dateTime and say in the header that it prints in the value's own zone. The header also needs to include QTimeZone. Tests that build their expected times with the machine's zone must build them in the exchange zone. A test should fix a time such as 14:05:09 at the exchange and expect the page to show it on any host.